When the game starts on the desktop without a headset, the first frames can show the scene before the intro begins, because the intro waits for the start-up's loads. It should be dark until the intro's first fade, however many frames the loading takes. Then the fade should open onto the scene and the maker's logo. A flash of the unlit scene before the studio intro looks broken.

The intro starts only once the start-up's loads are done, and those loads finish over the first few frames. Whatever is drawn in those frames reaches the desktop frame buffer, and probably the scene itself appears there. The intro should own the view from the very first frame. So the view has to stay fully black until `maker_logo` exists. Its first fade then clears the view onto the scene. I won't tie this to a fixed number of frames, because the load time varies. The test should key on `engine_->maker_logo` instead.

The new GameStartUp test renders with `headset_.present(false)` and calls `program_->display()` repeatedly. Every frame before the logo exists must have no pixel with any nonzero channel, which is stricter than a luma threshold. The loop stops after 200 frames so a missing intro fails rather than hangs. It also expects at least two frames, so the dark period is really exercised and not skipped by an instant load. After that, the fade must light the view within 30 seconds, judged by a pixel whose green exceeds 40, which is likely the table's felt. The intro test elsewhere also needs work. Once the fades darken the whole view evenly, brightness thresholds stop telling the colours apart. So white becomes "high with no hue", measured as strokes so that the walls count only at their edges. The `dark`/`black` measure goes away.